The locked-keyring publish test is flaky on loaded machines. It cancels the unlock prompt with a single Escape. A slow prompter can miss that keystroke, the prompt stays up, and the test then fails on "not published". The test should reliably get the prompt dismissed. When it can't, it should report that the prompt stayed up rather than failing later with a misleading message.

Right now the test focuses the prompt window once with xdo windowfocus --sync and sends Escape once. Then it waits up to 60 for photo_album.htm to appear under the ftp root. If the prompter is busy and drops that single Escape, nothing ever cancels the prompt. The publish wait times out, and the screenshot is labelled "6-not-published" even though the real problem is the prompt that never went away.

I'll wrap the cancel in WaitUntil. It polls until ShownWindow("Unlock") comes back empty. On every hundredth poll, counting from the first, it refocuses and sends Escape again, so a missed key gets a retry without hammering a prompter that is only slow to close. That wait gets its own failure shot, "6-prompt-stays", so a prompt that never closes is reported as such. Because the cancel may now take longer, I'm raising the publish wait from 60 to 120. The test should still require the htm and both jpgs to exist after cancelling.